The settings page has no way to choose the interface language, so the app always follows whatever it picks by default. Users, including Chinese-speaking ones, want to select the display language on the settings page and have that choice saved and applied on later launches.

Right now ReadSettingsPage fills SettingsPageValues with autostart, guard drives, USB state and similar, and WriteSettingsPage saves them back. Nothing carries a language choice. Startup in WinMain now picks the UI language from ReadLanguageSetting together with GetUserDefaultUILanguage, and the fonts follow CurrentUiLanguage. That means the settings page has to round-trip the stored language so the user's pick persists. I'll read it into values.language and write it back when the page is saved.

I only write when NormalisedLanguageSetting(values.language) differs from ReadLanguageSetting(). An equivalent value that is spelled differently then doesn't trigger a needless store. It probably also avoids turning an empty "follow system" setting into an explicit one. SettingsPageValues needs a language field, and the page controls need to bind to it; those still need a look. A test should cover three cases: an unchanged language causes no write, a changed one is written, and normalisation treats equivalent values as equal.